When a user selects text in the run text area and copies it, the clipboard does not get the text as it reads. Line ends should arrive as plain line feeds, matching the area's plain text, so pasted output looks right elsewhere.

The area already keeps its plain text and character count in line with a plain document built from the same runs, and its block count at most one more than the number of runs. The existing test checks that toPlainText matches. Copying goes through the editor's own selection-to-clipboard path, though, and that path probably does not use the same conversion. Qt's selected text uses paragraph separators (U+2029) between blocks and may keep line separators (U+2028), so a paste elsewhere gets odd characters instead of newlines. I will make copying produce, for the selection, the same normalisation that toPlainText already applies. The likely place is the override that builds the mime data from the selection. I will not touch the document's stored characters, because the counts and trimming depend on them.

Edge cases include a selection that starts or ends inside a run, a run whose own line end falls at a block boundary, and text after trimToLimit. The test should select everything, call copy, and compare the clipboard text with the plain document's text. That needs a QGuiApplication with a usable clipboard, probably the offscreen platform, in the test setup.